The SSH client never offers RSA key exchange, even when it is enabled in the configured algorithms. Servers that support only rsa1024-sha1 or rsa2048-sha256 therefore cannot be reached. These exchanges should be offered whenever the crypto libraries can compute them, like every other key exchange.

Right now SortAlgorithms builds FKexOrder with a filter that needs two things: IsKexAvailable must pass, and the entry's SSHKexes[i].Kind must not be TSSHKexKind::RSA. The comment gives the reason: the client cannot carry out RSA. If a server chose RSA, the exchange would end with an error. An RSA exchange object now exists, and the factory hands RSA to it and the GSS kinds to their own object. So the kind check only hides a family that now works.

I'm removing the RSA exclusion so the filter is just IsKexAvailable, the same form as the host-key, cipher and MAC orders. The comment changes with it. Hard-coding a list of allowed kinds is worse, because IsKexAvailable already covers what the libraries can compute.

Before the filter goes, I still need to check that IsKexAvailable turns RSA down when the provider lacks RSA encryption. Tests should confirm that RSA kexes enabled in a.Kexes appear in FKexOrder in their configured order and that unavailable ones stay out.